When a folder in the meet folder has the same name as one of the entry files, writing the entry files fails partway. The user gets a message about one file, and the other files may already be replaced. The write should either complete or change nothing. The message should name the clashing folder and say the files are unchanged.

Today MeetEntryFiles::writeAll goes straight into a ReplacingFileSet for the meet path. In the wizard test, CTABC.sd3 is a folder, and the error comes from the set itself as "Could not write …CTABC.sd3: <reason>". A folder under a file's name probably stops the set part way through its renames. By then ABC.Ent or cfile01.cl2 may already be in place, so the "as they were" promise no longer holds. I could make the set undo its renames on failure. A cheaper and clearer fix is to check before anything is written. For each name in files, if Folders::join(path, name) is a directory, I add the usual failed-prefix message with "a folder has the name %1" and the unchanged suffix, and return false before the set is built.

The test should expect the exact text "Could not write the entry files in <native meetFolder>: a folder has the name CTABC.sd3. The files there are as they were." It should also check that ABC.Ent and cfile01.cl2 do not exist and that lbFinished stays empty. The new ExchangeFiles::record overload for names already written still needs a look to see where it fits in.